Fixed-size labels (the cover title, the "how many hidden" text, the about-box captions and others) don't keep the width and height they are created with. Wrapped text then lays out wrongly. Labels created with a fixed size should keep exactly that size, while self-sizing labels keep fitting their text.

Every label is built through the generic Nouveau helper, which probably parents the control and gives it its bounds. Only afterwards does the caller call SetAutoSize(false). TLabel also overrides SetBounds to call Ajuster() after TControl::SetBounds. So when the bounds are applied, auto-size is still on, and the label likely shrinks or grows to its (empty) text right away. Turning auto-size off afterwards does not bring back the requested size.

Reordering every call site would be easy to get wrong again. Instead I'll add a label-specific constructor helper beside Nouveau that takes the auto-size flag and sets it before SetParent and SetBounds. Each caller then states the flag up front: false for the fixed boxes, true for labelNumero and affichaurevoir. I'll also drop the SetBounds override, so an explicit resize is never undone by SetBounds itself. Auto-size labels probably still refit through Ajuster() on caption or font changes, such as PoliceChangee, but I should check that the caption path really does this. A test should create a non-auto-size label at 170×70 and check it stays 170×70 after its caption and font are set. An auto-size label should still take the size of its text.